The command-line tool can create, show, dump and compute setup files, but it cannot produce the printed report. Today the only way to get the printout as a document is to use the GUI. Users want a `print FILE -o OUT.pdf` subcommand that writes the setup report as a PDF, with `--paper A4|Letter` (default A4). This would allow printouts to be scripted and archived without opening a window.

FileCommands already has Show, which opens the setup file through Open and renders a CSetupReport into text pages for stdout. A PDF needs the real rendering path, CReportPrinter::PrintToPdf, which takes the services, the report, its footer, an output path, a QPageSize and an error string. Fonts and the PDF writer need a QGuiApplication. The command-line tool probably has none, so Print creates one locally, and only after the document has opened. I pass `-platform offscreen` through a synthetic argv so it never opens a window and never needs a display. I do not change how the whole tool starts, because the other subcommands do not need a GUI. The argv strings are static char arrays because QGuiApplication keeps references to argc and argv. The paper maps "Letter" to QPageSize::Letter and anything else to A4. That mapping relies on Dispatch rejecting other values.

Around Print, several other parts need changes. CtlOptions gets a paper field. ParseArgs must treat --paper as an option that takes a value. Dispatch gets an entry for print with exactly one argument, requires -o, and rejects --paper when it is used without print or with a value other than A4 or Letter. The usage text and the class comment also need updating. If PrintToPdf fails, its message goes to stderr with the k11ctl prefix and the command returns kExitFailed. Tests should check a PDF is produced for both papers, the usage errors, and the missing-output case.